Three of the low-level CPU helpers in this header need work. The software-interrupt call carries a table of 256 small stubs, one per interrupt number, which costs about 768 bytes in every program. It also uses a zero-extending move and an indirect call through ESP, which older processors lack. The far fill writes one byte at a time, which is slow on video memory across an 8- or 16-bit bus. Callers also need a way to read and write back every Nth byte of a far region. Interrupt results, registers and flags must stay exactly as they are.

Today cpu_int reads the interrupt number with movzbw and computes 3 * N plus the stub table base. It pushes that address and reaches the stub with callw *(%esp), where each stub is "int N; ret". The table is 256 entries of three bytes, assembled into the COMDAT copy that every program links. The comment defends this as avoiding self-modifying code and avoiding a call through the vector table. The second point still matters: whatever intercepts the INT instruction itself must see a real INT. The first point costs more than it saves. movzbw is an 0F B6 instruction, and the indirect call through ESP needs an address-size prefix. Those are exactly the kinds of instruction the emulator's new "lacking" check reports for older processors.

So I will keep a real INT but make its operand byte a label. I store the number there with a CS override, then jump to the very next instruction so a 386's prefetch queue drops the stale byte. movb replaces movzbw. The stub address no longer sits on the stack, so the layout after the INT becomes SI, DS, FLAGS, regs, ES, DS. The regs pointer moves from 8 to 6, the saved DS from 12 to 10, and the final cleanup adds 2 instead of 4. The comment above the declaration has to say the new thing. Jumping through the vector table was the other way to avoid the stubs, and I reject it for the reason the old comment gives. One edge to keep in mind: a hardware interrupt handler that called cpu_int between the store and the INT would change the byte under us. I probably have none that do, but it is worth a look.

For cpu_far_fill8 I copy the byte into all four lanes by multiplying by 0x01010101. I use REP STOSD for count / 4, then load ECX with count % 4 and finish with REP STOSB. The bus splits each dword write for a narrower card, so nothing is lost there. Both REP forms stop at once when their count is zero, so a zero count still writes nothing. Because STOSD writes four bytes at a time, an offset near 0xFFFF and a count that crosses the segment end now need a check; I want that case to behave sensibly.

cpu_far_rewrite8 is new. It reads each byte and writes it back, stepping DI by `stride` through ES, which is restored afterwards. The loop is decw/jnz, so a count of zero would run 65536 times. It therefore returns early on zero. It clobbers AL and the flags, so eax and cc go in the clobber list, along with memory.

Other code is affected too. The emulator side gains an instruction check and DOS-version handling. Whether cpu_int's remaining 32-bit pushes and returns matter there needs a look. I am only removing the two constructs named above, not claiming the routine runs on an 8086.

Tests should cover several things. cpu_int should be called with a spread of numbers, including 0 and 0xFF, and with the same number twice in a row and then a different one. Each time, the right handler should run and the registers and full FLAGS come back as before. The fill should be checked with counts 0 through 7 and larger, at odd offsets, and shown to touch only the intended bytes. cpu_far_rewrite8 with count zero should touch nothing, and with a stride should visit exactly count bytes.